When a doctor runs an automation, the engine may run it under an id of its own. Today the app pairs the engine's id with our run by guessing: it takes the first sent run that has no name yet. Two runs in flight can be swapped. A run cancelled before the engine names it is cancelled without naming any run. Ended ids are kept forever. Usage is not recorded under the engine's id for the right doctor. Runs must be matched only by ids the engine reports. A late cancel must never start a run in the next doctor's turn. Memory must stay bounded.

Today `run_of` looks for a live run `known_as` the event's id. If none matches and the id is not in `left_`, it adopts the first run that is sent and has no `engine_id`, and names that run after the event. That is pairing by order. With two runs waiting for a name, an event for one can attach to the other and go to the wrong scope. `known_as` also stops matching the asked id once a run is named. A terminal lifecycle event erases the run from `runs_`, so later events about it fall back to `left_`. Nothing here ever removes from that set, so it grows with every run and prompt whose doctor left. In `end`, the cancel payload carries a `runId` only when the engine id is already known. Otherwise it goes out without one, on the assumption that the run in progress must be ours.

The fix is to name a run only from what the engine tells us. That is the id in its answer, or an event carrying `askedRunId` equal to our `asked_id`. An event with an unknown `runId` and no asked id is left unowned. `known_as` should match either id. I'll give each run an `over` flag. I'll replace `left_` with a bounded deque `ended_` of finished runs, capped at `kRememberedRuns`. Late events, prompts and the `*_hidden_from` checks can still find the doctor a run belonged to, without keeping every id forever. I considered keeping `left_` and trimming it, but a bare id cannot name its scope's turn or accept a late engine name. Keeping the Run itself can. Runs pushed off the end of the deque go into a `forgotten` vector and are let go only after the lock is released, like `gone`.

Metering has to follow the engine's name. Each Run takes a `Named` callback, set by `run_automation`. Whichever path first sets `engine_id` calls it once, outside the lock, and only if the name differs from `asked_id`. That path is either `answered` or the new `hear`. Since `engine_id` is set only once, under the mutex, the callback cannot run twice. The usage side also has to forget the pending record when the engine refuses a run, except on ChannelClosed. The stdout handler must let the runs hear an event before the observers read it, so the name exists before anything meters against it. That is why I'll split `tell` into `hear`, which updates state and returns a `Hearing`, and a `tell` that only decides whether to forward.

`end` should always cancel by a real id: `engine_id.value_or(asked_id)`. The engine then drops a run it has not begun, rather than starting it under the next doctor. It should skip the cancel entirely once the run is `over`. `engine_ended` should move live runs into `ended_` with `remember_ended`, not drop them, so their ids still hide from other turns.

There are some edge cases. A repeated `prompt_request` must not add the prompt twice. A terminal lifecycle event arriving after `answered` already ended the run must not call `remember_ended` again. That is why both places check `!run->over`. The engine may also name a run that is already in `ended_`, and it should still be named and metered, even after the doctor left.

Tests should check these points. Two unnamed runs each get named only by their own `askedRunId`. An event with an unknown id and no asked id finds no run. `Named` fires once, with the engine id, and not when the ids are equal. Cancel uses the asked id before naming and is not sent after the run is over. Ended runs still count as hidden from a different turn. A `kept()` accessor can show that storage stays bounded after many runs.